Saving the vessel analysis report fails with one bare sentence, "Не удалось сохранить файл.", which names no file and gives no reason. A doctor who picks a name already taken by a folder, or saves to a nearly full flash drive, cannot tell what went wrong. The warning should name the file and say why it could not be written, for example that a folder has that name or that the disk is out of space. A full disk must also never leave a report empty or cut short under its name. An earlier report keeps its bytes, and a new name leaves nothing behind.

The report-saving test currently expects exactly "Не удалось сохранить файл." when saveReportTo is pointed at a folder. That message carries neither the path nor the cause. The other export tests that change alongside this one move the same way. The portable copy error now adds the file after a colon, the archive error adds "Папка не найдена", and the export dialog reports causes such as "В пути к папке лежит файл". So the report should follow the same pattern. It starts with "Не удалось сохранить файл " plus the name, and for the folder case it includes "Под этим именем лежит папка". I check for that prefix and substring rather than the whole string, so the exact path formatting stays free.

The harder case is a disk that fills up in the middle of a write. If the report is written straight over its final name, a failure leaves a truncated or empty PNG where a good one used to be. The save has to write the whole file somewhere first and only then put it under its name. Probably the shared free-name write helper that the export tests now include is the place for this. I'll need to check that the report path goes through it and that the error text it produces for out-of-space is "Недостаточно места на диске".

To test it for real I use the small file system fixture, a 4 MiB mount. The test saves kept.png there, reads its bytes, then fills the disk leaving 4096 bytes. Two saves must then fail: one over kept.png and one to new.png. Each must add exactly one warning that mentions lack of space. Afterwards kept.png must be byte-identical, and the only files left, hidden ones included, must be ".ballast" and "kept.png". That pins down that no temporary file is left behind either. When the mount cannot be made, the test skips with the fixture's reason.

Mounting needs the process to have its own mount namespace before Qt starts. So QTEST_MAIN gives way to a hand-written main. It calls fixtures::enterOwnMountNamespace, then builds the QApplication and sets AA_Use96Dpi as QTEST_MAIN did, and runs QTest::qExec. The new includes are QApplication and the SmallFileSystem and TestFiles support headers, the latter for readFile.